Every gene in a chromosome is its own heap node in a doubly linked list. That means one allocation per gene, plus a hand-written destructor to unwind long chains. Each gene also carries its own copy of the type and bounds that its definition already holds. Gene definitions are built the same way. I want chromosomes to keep their genes compactly, with rules held in a shared table, and genes and definitions to be plain values. Every status code, check order and effect must stay the same, including how copying a gene with an out-of-bounds value stops.

Today a Gene holds its own value flag, range flag, type code, value, maximum and minimum cells. It also holds an owning pointer to the next gene and a raw pointer to the previous one. IndexedList and Chromosome are friends so they can relink nodes and read the type code directly. Gene builds gene_rules::Bounds and BoundsValue from its own fields, and it has private CheckValue and CheckSettable helpers. MetaGene has the same layout: the same four rule fields, the same list links, and a destructor that unwinds the rest of the chain. Both types are non-copyable because they are list nodes.

The cause of the cost is that rules and storage are tangled together. The type and bounds in a Gene repeat exactly what a MetaGene holds. Being a node forces one allocation per gene and pins each gene's identity to an address. My plan is to make MetaGene the single home for rules. It becomes a plain copyable value with Type, RangeSet and BoundsValue readable, and an operator== so equal rules can share a table entry. Gene shrinks to a value-set flag, a MetaGene and a GeneCell. Its constructor takes all three and keeps the value cell even when the flag is false, so a chromosome can hand out a gene exactly as stored. Chromosome can then keep values in one array and rules in a shared table, building Gene objects only when a gene leaves or enters through DetachGene, CloneGene, AppendGene, InsertGene or ReplaceGene. I prefer this to keeping IndexedList and pooling its nodes: pooling would still leave the duplicated fields and the pointer-based cursor.

Copying is the delicate part. Clone currently asserts after each setter. Chromosome copy paths will need the same sequence without allocating a fresh Gene, so I factor it into CopyInto. CopyInto returns the first failing status and leaves the assert to Clone and to the callers. The replay goes through the setters on purpose: a value that was set and whose bounds were narrowed afterwards fails the setter, so every copy path (Clone, CloneGene, CopySegment, AppendCopies) must stop as it did before. A move takes cells as they are and does not stop.

There are edge cases to keep straight. An undefined type copies with no bounds and no value. A binary value copies as its byte alone. A probability copies without the unused minimum cell. On the definition side, SetType reinterprets the bound cells, which is why MetaGene::CopyInto also has to report failure rather than assume success.

Beyond the two headers, Chromosome and MetaChrom need rewriting around tables, and the list-text assertion constants disappear. Tests that compared CursorGene pointers to node addresses no longer make sense. They should check CursorPosition and the stored values instead: the cursor stays on the same gene after an insert at the front, and it sits on the new gene after an insert further in or a replace at the located position. A test should also pin that every copy path dies on a narrowed out-of-bounds value while MoveFrom succeeds. It should cover a real range so wide that a random draw lands above the maximum: the drawn value stands, and copies of it stop. Allocation counts can be checked with a counting allocator.